The echo server carries a thread pool and an OnThreadMessage slot that nothing in the server uses. The header comment itself admits they are unused. This dead surface costs threads, an include and reader attention. It should go, and the server should behave exactly as it does now.

EchoServer sets threadPool's maximum to 300 threads in its constructor. It also exposes a public slot, OnThreadMessage, which only calls sendTextMessage on the given socket. The header's own comment says nothing here uses either one, so both are leftover interface with no caller in this class. The fix is to delete them outright: the pool member, the setMaxThreadCount call in the constructor, the slot declaration and its definition, and the QThreadPool include in the header. I am not keeping the slot as a convenience, because text messages already go straight to the client sockets elsewhere in the class.

Before deleting, I still need to search the project for any outside connect to OnThreadMessage or any use of threadPool. The slot is public, so another component may probably hook into it, even though the comment suggests none does. No behaviour should change. The useful check is that the build succeeds and the existing echo and goodbye paths pass their tests unchanged.